The period preset buttons apply their date range only when clicked with the mouse. A preset that becomes checked any other way leaves the view on the old period. Any newly checked preset should apply its range. Clicking the preset that is already active should still reapply it, once per choice. Typing a start date should only mark the custom-range preset, without treating that as a choice of it.

Right now the main window connects the preset QButtonGroup's idClicked straight to AdvToolButton1Click. That handler only sees real clicks, so a button checked by some other path never applies its period. I can't simply connect idToggled as well. Clicking an unchecked button fires both toggled and clicked, so the handler would run twice. Re-clicking the active button fires no toggled at all, so toggled alone would miss it. So I'm adding a small QObject, owned by the group, with a single chosen(int) signal. It emits on idToggled when the button becomes checked. It records in idPressed whether the button was already checked, and on the matching idClicked it emits only if it was. That gives one emission per choice.

There is a side effect. dBeginChange checks AdvToolButton7 from code, which would now count as a choice and run AdvToolButton1Click, probably resetting the dates and moving focus to the grid. So I block the group's signals with a QSignalBlocker around that setChecked. The flag is reset after each click. If a press on the checked button is released off it, no click arrives, but the next press overwrites the flag anyway.

Tests should check the following. Clicking an unchecked preset emits chosen once. Clicking the checked preset emits it once. Checking a preset from code emits it. Editing dBegin checks button 7 without emitting.